When a save's COMMIT is cut off with the server connection, the desk tells the user to press 保存 again later. If the earlier save did reach the database and the user has edited the document since, the next save reports it as saved, and the later edits are quietly dropped. The user must be told that the earlier save is kept, with its number. They must also be told that the changes made after it were not saved and are still in the window to check.

Today the header describes the retry of a document marked unsettled this way. The server is asked how the cut transaction ended. A committed save is then reported saved as it was written, without saving again. Nothing tells the caller whether the document in the window still matches what was written. The service side is moving from asking about a server transaction id to looking up a stored save mark. It can already compare the document's current entries with the ones the cut save was given, whatever number they showed. This header has to carry that result out to the desk.

I am adding a flag to SaveResult, next to `line`, that says the saved result is an earlier save and that the document was changed since. I am also adding a message with a %1 slot for the document number. The message says the earlier save succeeded, the later changes were not saved, and the changed content is still in the window. It suggests reversing and issuing a new document if needed. A flag on a Saved result fits better than a new Status. The document really is saved, so `saved()` callers keep working, and only desks that care look at `earlier`. I will not save the edits on top of the committed one, because that would either duplicate the document or alter a stored document without the user knowing.

The comment on save() needs rewording: the mark is looked up, and the changed case leaves the document as it is now. Tests should pin down three cases. A committed cut save with unchanged entries gives a plain Saved result with `earlier` false. A committed save followed by an edit to a line or the header gives Saved with `earlier` true and the stored number, and the document keeps its edits. A rolled-back save is saved anew, with the flag cleared.